When an update plans which tracks can reuse an old backup copy, it does not check that the track's current file still has the size the old copy was made from. It also marks a track as reusable even when its size could not be read. Planning should agree with the copy step: reuse only when the file can be measured and its present size matches.

Today Decide reads fs::file_size(location, error) straight into the TPlannedCopy. It then asks oldCopies->Reusable with the track's recorded bytes and modification date only, and never checks error. A file that has changed in place while keeping its date, or one whose size fails to read, can therefore be counted as reused. The copy thread's ReuseOldCopy is moving to a Reusable that also takes the source's present byte count. Decide has to pass the same thing, or the planned totals and the reuse count drift from what actually happens.

So I read the size once into a local and use it for both the planned copy and the new Reusable argument. I also gate Reused on !error. When the read fails, fs::file_size returns static_cast<uintmax_t>(-1), so that value must never reach a comparison. A test should cover two cases. First, a source whose size differs from the old copy's is not planned as reused. Second, a missing source is not marked reused.